When a control deliberately holds the mouse capture, a fresh button press elsewhere does not reach it: the capture is dropped and the press goes to whatever lies under the cursor. Controls that rely on capture to see that next press stop working. The capture holder should receive every press while it holds capture.

In RouteMouse, after the modal check, the code looks at GetCaptureControl(). If the message is a left, right or middle press or double-click and no other button is held according to Keys, it calls ReleaseCapture(). Only after that does it pick the target: the capture control, or else the control under the cursor. The comment says this clears a capture left over when a press's release went to a pop-up such as a drop-down list. But the test cannot tell a stale capture from a deliberate one. Any control that takes capture and expects the next single-button press to come back to it, for example to end an operation or to notice a click outside itself, loses it here.

I will remove the block, so a held capture always decides the target. The stale capture from the drop-down case should probably be released where the pop-up takes the release, not guessed at here. That place still needs a look so that the drop-down does not regress. The InputBlockedByModal check on the control under the cursor stays before the target is chosen. A test should set capture on one control, send a single left press over another control, and check that the press reaches the capturing control. A second test should open and close a drop-down by mouse and check that no capture is left behind.